The group simulator serves only plain HTTP, and its request log cannot tell one kind of request from another. The simulator should also be able to serve over TLS, and each log entry, both in memory and in the log file, should record whether the request arrived over http or https. Then tests can check that the client really used TLS.

Today a LogEntry carries method, host, path, status, bytes and millis. Record writes those six fields to the log file, separated by tabs, and the comment on SetLogFile says only that the file is tab-separated. Once the simulator gets a second, TLS listener, an entry cannot show which listener a request came in on. A test that fetches an https address could then pass even if the request went out over plain http.

I'll add a scheme string to LogEntry that defaults to "http", so every existing place that builds an entry keeps working unchanged. Only the TLS path needs to set "https". I'm putting the new field last in the file format, as the seventh column, so anything that parses the first six columns is unaffected. The SetLogFile comment and the --log help text both have to list the columns in that order. A test should request the same path over both listeners and check the scheme recorded in the in-memory Log() and in the file.